The HTML report shows errors and findings, but non-fatal warnings collected during analysis never show up in it. Readers can miss problems that do not count as errors. The report should show these warnings clearly, styled apart from errors, so they are noticed.

Right now htmlReport writes a section of red error cards from data.errors, each card's text passed through escaped(errorBoxText(...)), and then goes on to the findings grouped by project and module. Nothing reads warnings. So anything recorded as a warning is lost from the report, even when the ReportData holding it probably gets filled in elsewhere. I need a warnings field on ReportData, a list of strings. That means checking the struct's declaration and the code that fills it in, which still needs a look.

I will put a "注意" heading with one card per warning right after the error block and before the findings. Warnings sit between errors and findings in weight, so that order fits. I won't fold them into the error cards, because the red styling would overstate them. Instead I'll add a warning class next to .error in the stylesheet: an amber border, a pale yellow background and dark brown text. Each warning string must go through escaped(), as error text does. When there are no warnings, the section should not appear at all. A test should check both cases: no heading when the list is empty, and escaped card text placed before the findings when warnings exist.